In the builds that check thread ownership of pictures, drawing is not covered. A painter can draw on an offscreen bitmap or a picture's surface from a thread that does not hold it, and nothing notices. The raw context or surface it hands out escapes the check as well. Drawing should count as a use of the surface by the calling thread, so a thread drawing on another thread's surface stops the process. Release builds should stay as they are.

Today `Painter` keeps `cr_` but no record of the surface it draws on, and `context()` hands `cr_` back without recording anything. `ImageSurface::surface()` likewise returns its cairo surface unchecked. Images already record their uses through `PictureOwner`, with a `CodePlace` argument under `LINGXI_PICTURE_OWNERS`, but everything drawn through a painter bypasses that record. I'll follow the same pattern. The painter gets an `owner_` pointer to the surface's record, which lives as long as the surface. A private `use()` forwards to `owner_->use(where)`, and `context()` counts as a use because the caller can draw through what it returns. `owner_` defaults to null, so a painter over a context with no record, such as a window's, does nothing extra. Probably the constructor should look the record up from the context's target. The drawing methods in the source file also need to call `use()`. In builds that do not check, these become empty inline calls with the plain signatures, so there is no cost.

Once drawing claims the bitmap, other places break. A stretched copy in `ScaledImageCache` is drawn through a painter on whatever thread makes it, so the copy has to be handed over. `ImageSurface` needs a `hand_over` too. `paint_scaled` reads `picture.surface()` directly, and it should go through `part_surface` so its uses are tied. When `part_surface` is asked for the whole picture it returns a reference on the picture's own surface, which gives no sign of when the caller lets go. In checked builds I'll return a separate surface over the same bytes that carries the tie instead. Tests should pin down four things: drawing from a second thread on a held surface dies; after a hand-over the other thread can draw; a painter over an untracked context works; and a cache copy made on a worker can be drawn on the main thread.